Several things in the main window misbehave. When two actions are given the same key in the key file, it is not settled which one runs, and the function-key bar can show a different action from the one the key fires. A secondary key should work just like the primary. Pressing OK in the settings dialog without changing anything repaints the inactive pane's path bar in greyed-out colours. And while the log or the path box has focus, menu picks, clicks on the other pane and closing from the menu are ignored along with typed shortcuts. Only typed keys should be held back then.

Today a key that two actions name ends up with whichever action claims it last. The bar and the real shortcut can also disagree. The existing function-key test shows this: with ActionSort set to 0x70 and 0x2070, ActionSort takes F1 and Shift+F1 on the bar, although an earlier action in the list already holds Shift+F1. I want one rule everywhere. The first action in the action list keeps a shared key, for its primary and its secondary alike. The bar shows that action, because the bar should show what the key does. The key editor's conflict message follows the same rule and names the later action as the one that loses the key. Screen order in the editor plays no part.

I'll change the existing test so ActionSort asks for F7 and Shift+F1. It should get F7 and only F7. Shift+F1 should stay with ActionChDirect on the bar. A new data-driven test covers Ctrl+N (0x404E) shared by ActionChTemp and ActionNewTab. If both name it, or if only ActionChTemp names it as a secondary, Ctrl+N lists the temporary folder and no tab opens. If the only Ctrl+N is ActionNewTab's secondary, it opens a tab. In every case F7, the primary of whichever action takes Ctrl+N, appears at slot [0][6]. The ini records a late version so the key migration does not bring up a restart question, and the test checks that no questions are asked.

The colour problem comes from TFrameFileList::ApplyConfig. It reads palette().color(Highlight) and the other roles in the frame's current colour group. An inactive pane is disabled through setEnabled(false) in SetActive, so reapplying settings to it picks up the disabled colours. The fix is to read every role from the Active group. That covers the status panels too, not only the path bar, and the bar is then repainted right away. Repainting on the next activation is not enough, because the inactive pane is never activated in between. The test collects the Window and WindowText colours of both path labels, once with each pane active, in the GlassBoost, default-glass and GlassMode=0 cases. It then presses OK in the settings dialog and expects the same list.

For the focus rule, the old pathBoxFocusSuspendsActions test pinned the wrong behaviour. It expected a triggered ActionNewTab to do nothing while the path box had focus. The suspension exists so typed keys reach the log or the line edit instead of firing shortcuts. It was never meant to block what the user picks with the mouse. So the suspension should apply to shortcut dispatch only. Actions triggered from the menu bar, FormMouseDown on the other pane, and ActionExit from the menu must still work, and the exit must still write the pane path to the .in2 state file.

The new test runs four cases for both the log and the path box. A menu pick opens a tab. A click on the right panel enables it and disables the left. Ctrl+N typed into the control does nothing and leaves actions suspended, yet the same key in the file list opens a tab. Closing from the menu saves FrameFileListLeft0 with the folder. The test finds menu items by object name under the ToolBarMenu menu bar, so it needs QMenuBar. It also needs ListPaths for IncludeTrailingPathDelimiter when building the expected temp path.

The edge cases are offscreen focus and activation. The click may not move focus, so the test sets focus explicitly. It waits with qWaitForWindowActive, or QTRY on the active window, before sending keys. Otherwise shortcuts would not be delivered in the first place.